The read and write result stores reach straight into the whole link operations object. They include its header, keep a reference to it, and emit its signals from outside the class. So the stores cannot be built or tested without a full link with ports, sequencer and timers behind it. They also depend on far more than they use, which is a few counts and log lines plus a fixed set of reports.

I want the stores to depend only on a narrow set of reports that they can make. The window should see exactly the same signals as now, in the same order.

Right now ReadResultsStore and WriteResultsStore take a LinkOperations& and pass it to the LinkDisplay base, which keeps it as m_link. Every outcome is reported by emitting one of the link's signals from the store: readResultSavable, paramsPendingChanged, slotWritten, writeNotSaved, operationNotice, operationSucceeded, operationFinished and operationStalled. The stores also read slotsRead(), readFunctionCodes() and lastLogLine() back from the link. LinkDisplay's progress, runProgress, elapsed-clock, running and available overrides are also defined out of line against LinkOperations, and runProgress reaches its private m_runProgress. This is the coupling: the stores need the full class definition, and a test cannot stand one up without building the whole link.

The other files now bring in a ResultReports interface in core/ResultReports.h. LinkDisplay holds a ResultReports& named m_reports and forwards the display calls to it inline. The stores call m_reports methods in place of emitting signals. What is left for me is the adapter inside LinkOperations that turns each report back into the signal the window already connects to. I make it a nested class, LinkOperations::StoreReports. Nesting it lets it emit the link's signals and reach m_runProgress->report without new public surface or friend declarations. The other option, LinkOperations implementing ResultReports itself, would keep the stores tied to the link's identity. It would also mix report overrides into the link's own interface and clash with its signal names, for example slotWritten and writeNotSaved on both sides. A separate small object keeps the names clean.

The mapping is one to one. progress goes to operationProgress. runProgress goes to m_runProgress->report. startTimeElapsed and stopTimeElapsed go to elapsedClockStarted and elapsedClockStopped. operationRunning and operationAvailable go to their Changed signals. readResultSavable, slotWritten, writeNotSaved and slotsBeyondReader emit the signals of the same name. paramsPending goes to paramsPendingChanged, and notice, succeeded, finished and stalled go to the operation-prefixed signals. The three queries delegate to the link's own slotsRead, readFunctionCodes and lastLogLine. The stores already call these in the same sequence as before, so the order in which signals fire should not change.

Construction order matters. m_results and m_writeResults now take *m_storeReports, so m_storeReports has to be a member declared before them, or it would be dereferenced while still null. I place it early, just after m_env, and the header's member order has to match. runProgress reaches m_runProgress, which is built later in the list. That is fine, because it only happens during a report, well after construction. The header needs the nested class declared and a std::unique_ptr<StoreReports> member. The old out-of-line LinkDisplay definitions that used LinkOperations probably need deleting wherever they live.

Tests should check two things. First, a ReadResultsStore and a WriteResultsStore built over a fake ResultReports record the expected calls: paramsPending(true) after a failed SetParameters with a selected target, and, in a failed write, notice before stalled. Second, through the real LinkOperations, each report still comes out as its matching signal, with the arguments and the order the window saw before.